Images made by a generation run should sit on exactly the background colour chosen for the album. Today the run hands the album's stored background value to the image renderer unchanged, without resolving it into an ordinary RGB colour, so the rendered background can come out differently from the pages' colour. Generated output should be visually consistent.

Right now `readPlan` copies `m_album.backgroundFill()` straight into `Plan::background`, which is a `ColorValue`. `imageRequest` then takes that `ColorValue` and passes it through to the `RenderRequest` it builds. The album's colour form is probably not the renderer's pixel form, since a `colorFromColorValue` helper exists to turn it into a `QColor`. If that is so, the renderer gets an unconverted value, and any image background or shadow fill built from it can come out the wrong colour. I want the conversion to happen once, when the plan is read: `colorFromColorValue(m_album.backgroundFill()).rgb()`. The plan and `imageRequest` would then carry a plain `QRgb`. The alternative is to convert inside `imageRequest` for each image. That repeats work, and it leaves the album's type leaking into the render path. Converting at plan time keeps that boundary in one place.

`RenderRequest`'s background field, and wherever the renderer reads it, still need a look so they take `QRgb` too. I'm also moving the `album/MessageText.h` include below the platform headers in this file and its siblings; that is only ordering. A test should pick a background whose red and blue parts differ, such as pure red. It should check that `imageRequest` produces that exact `QRgb`, with channels not swapped and alpha as `.rgb()` yields, and that a rendered image's padding pixel matches it.